Reminders should appear even when the Quillet window is not open. Today nothing keeps a reminder helper installed or up to date when the app runs. Clicking a reminder should also bring the Quillet main window forward, or open it if it is closed.

Today QuilletApp owns a DayWatcher, a DesktopNotificationCenter and the day jobs. It has nothing that keeps the separate reminder helper program set up to start on its own. It also has no way for an outside process to ask the app to raise its window. When the main window shows, afterFirstFrame calls only finishLoading on the main context. So a reminder the helper shows has no path back into the app, and the helper's autostart state is never refreshed.

I'm adding two members to the class. The first is a ReminderAutostart built in the constructor from helperBesideProgram(), so the helper is found next to the program. The second is a WindowActivation, which starts null. I create the second, and run the first one's update, in the after-first-frame callback, once finishLoading has run. That way the first frame and the history load are not slowed down.

Because showMainWindow can run more than once, I guard activation_ so the activation channel is published only once. Its callback simply calls showMainWindow again, which shows and raises the window. reminderHelper_->update() runs on every first show, and it probably needs to be idempotent.

A test should check three things:
- the activation channel is published only once, even after the window is shown a second time;
- an activation request from outside brings up the main window;
- the autostart update runs only after loading has finished.